Several tests that save a drawn frame to PNG read the display one pixel at a time with a hand-written 800×600 (or other size) double loop. This is slow, repetitive, and easy to get wrong. The frame should be taken from the display in one piece and saved the same way everywhere.

Today SaveFrame builds an 800×600 vector and fills it by calling display.Pixel(x, y) for every pixel, ORing in 0xFF000000u so the PNG is opaque. The same loop appears in the walker, stall and stall-look tests and in the reference player. A HUD helper does the same work row by row through Device()->ReadBack. Reading pixel by pixel probably costs a call per pixel, and each copy hard-codes its own width and height a second time. The display can now hand back its whole frame as a vector through Frame(), so I take that and set the alpha bits in one pass over it. The loop disappears, and the indexing by y*800+x with it.

The dimensions still passed to PngFromArgb have to match the display's real size. Here that is 800 by 600. If Frame() can return an empty vector when the read-back fails, as the HUD helper guards against, PngFromArgb would get too few pixels. That path probably needs a look here as well. A test should check that the saved PNG still decodes at 800×600 and that its pixels match what the old per-pixel loop produced.